The hopper's state-table tests only ever take the low bound of every random float. They never check the jump's vertical lift or the self id that each timeline is started with. They also place the player and the holder on a flat plane, so height never comes into play. As a result, nothing states whether the notice, the catch and the flee roll measure distance flat or in 3D. I want the tests to pin each of these down: the high-bound jump, the lift the jump hands to the leash, the self id, and the role of height in every distance check.

Today the random-float fake, func_80098ED4, always returns its low bound (f12). The leash fake, func_80038468, only records "landing", and the timeline-start fake, func_80024508, records only the timeline id in r4. The give_holder helper sets the holder's x and y, and the cases place the player with place(hero, x, y). Neither writes the z component of the world position, so every distance in the state table and in the flee-roll test is computed with z at zero. Any mix-up between flat and 3D distance passes unnoticed, and so does any mix-up in which data constants the high bounds read.

The random fake needs a switch. When a case asks for it, the fake returns f14, the high bound, and the test fixture resets the switch to false in SetUp. The jump then reads kJumpTurnHigh and kJumpLiftHigh, which I set to 0.75 and 9. I believe the jump speed's high bound comes from the same constant as the turn's high bound, so with everything drawn high the roam jump should turn by 0.75 at speed 0.75 and lift at 9. To see the lift, the leash fake reads the jump vector pointer from the stack at sp+16 and records its third float. A -1 sentinel means no jump reached the leash. Every case then compares the recorded lift: 6 for an ordinary low-bound jump, 9 for the high one, and -1 otherwise. The Writes struct gains a field for this, and the jumped and jumped_high presets use designated initialisers so the extra field is unambiguous.

For the self id, the timeline-start fake collects r6 for every call. After each case I count the "start " events in the expected list and require that same number of -1 ids. This states that timelines always start on the hopper as itself, and the check costs nothing in any existing case.

Height is the larger question. I give Case a player_z and a holder_z. give_holder takes z as a trailing default argument so existing callers are unaffected, and both z values are written to word +8 of the world position. The cases are built so a flat reading and a 3D reading give different outcomes. A player 6 across and 6 above is 8.5 away in 3D, so noticing it means the notice distance is flat. Other cases check the player's distance from the hopper and from home the same way: one with the hopper raised 3 and the player 4 below home, and one with both 8 up. A further idle case keeps the player within the home radius of 10 but 9 from the hopper, beyond the notice distance of 8, so it checks that notice needs both conditions.

The catch while fleeing behaves the other way. With radii 1 and 1, a holder 1.5 across and 1.5 above is 2.12 away and the hopper rolls on, even though the flat distance of 1.5 would be caught. A holder 1 above instead of 1.5 is 1.8 away and is caught. Together these fix the reach as 3D. The flee-roll test gets an optional player_z. The case at (5, 5) with the player 12 above still expects v = (3, 4), d = 5 and a roll of (-4, 3, 0) × 1.2, since 3 / (5 × 0.5) is 1.2. The doc comments change to say that d is the flat distance.

The header comment of the file should mention that the random floats can give their high bounds. The comment above the table needs to list the jump's lift and the -1 self id. Everything else in the table keeps its present expectations, so all existing cases should stay green.